The archive libraries have no way to receive the caller's host table. The zip front-end library does its calls through a separate zip32 library, and that second library needs the same host too. Otherwise the work it does cannot reach the caller's host services. A host given to the front end should reach both libraries.

Right now the zip work is split between two libraries. The front-end library is libzip32j.so, with entry points like Zip. It passes requests to Zip32Run in the zip32 library, which builds a report, writes it out through tavrun::arc::WriteOutput and returns a code. I am adding an exported TavrunSetHost to each archive library: the LZH one, the unzip one and the zip front end. Each one stores the host through tavrun::arc::SetHost. That covers the libraries the caller loads directly. The zip32 library is not loaded by the caller, so it would never be told about the host and would keep whatever it has by default.

The zip32 library will export its own Zip32SetHost, declared next to Zip32Run in its public header. It takes the same const TavrunHost pointer and just calls tavrun::arc::SetHost. The front end's TavrunSetHost sets the host for itself and then forwards it to Zip32SetHost. I am not adding a host field to Zip32Request, because that would make the request layout part of every call. I want to look at how SetHost treats a null host, and whether each library ends up with its own copy of the host state. It probably does, since each shared library links its own copy. A test should check that after the front end is given a host, work done inside Zip32Run uses that host.